Many test fixtures each make their own temporary directory: a hard-coded /tmp pattern passed to mkdtemp, then removed in TearDown by shelling out to "rm -rf" or by calling remove_all. That cleanup code is repeated everywhere and fragile. Tests should get a scratch directory from one shared helper that creates it and cleans it up reliably.

Today the TapeFiles fixture builds "/tmp/tape-writer-XXXXXX", calls mkdtemp in SetUp, and in TearDown it calls closeAll() and then runs "rm -rf" through std::system, asserting a zero exit. Other fixtures repeat the same steps with their own prefixes. Some ignore the exit status of rm, and one uses std::filesystem::remove_all instead. Cleanup through a shell depends on quoting the path, and every fixture has to remember to do it. I will move this into a shared RAII type, kit::ScratchDir, declared in scratch_dir.h. Fixtures then hold it as a member, so the directory lives exactly as long as the fixture.

Declaration order matters here. scratch_ must come before dir_, because dir_ is initialised from scratch_.path(). Existing code that reads dir_ then needs no changes. SetUp asserts that dir_ is not empty instead of calling mkdtemp. TearDown keeps closeAll(), because the open files should be closed before the member destructors delete the directory. That ordering holds, since TearDown runs before the destructor. The standalone Devices test can use a local ScratchDir and its operator/ to build paths. A test should check that the directory exists while the fixture is alive and is gone once it is destroyed.